The search program's connection code mixes two concerns. It opens the read-only search connection, and it also judges what a PostgreSQL login may do: whether the login may write and what it may read beyond the search. That judging is meant for terminals in general. So is the search role, which today sits loose at the top of the db library. The search program also borrows the connection settings from the launcher.

Wanted: the terminal-login rules live together in one shared place that the search and other programs can use. The search connection header should point readers to where each rule now lives.

Right now the search connection source does its own login judging. It holds the kOwnSchema pattern and a LoginJudgement with a Beyond enum, and loginMayWrite queries pg_roles through pg_has_role. serverRefusesWrites and searchLoginReadsBeyond are built on that local logic. The file also pulls ServerLogin, connectionFor and applyConnectionOptions from the launcher. That ties the search program to the launcher for what are really settings concerns. I'm moving the judging into a shared terminal module under common/db/terminal. It exposes db::judgeLogin and db::loginReadsBeyond, and search_role.h moves next to it. The connection settings go to common/settings. I'm not adding a thin wrapper for the local code, because the other terminals need the same answers.

In the header, the behaviour of serverRefusesWrites and searchLoginReadsBeyond stays as documented, and the comments only name where the judgement now comes from. It still reads as always true and empty on SQLite. Every includer of search_role.h needs the new path: setup, upgrade, the tests and the settings tool. The tiqo test's TestMachine moves to settings::testing. The existing tests on what a login may write or read should pass unchanged, which is what should pin down that nothing in the judgement shifted.